Zapwall assumes everything lives beside the executable: the game's data, the player's saves, and the sound library all hang off one program folder. That breaks installs where the program folder is read-only. The game should read its data from one place, write the player's files to another, and find the sound library in a third, while a portable folder still works.

Right now Program takes a single appPath. It builds DiskDataFiles on appPath plus "/data", sets AppPath and DataFolder from that same string, and in Load passes s_.AppPath to RegisterSound as the place to find the sound library. So the game's data, the writable player files and the library location all come from one folder. I want Program to take a DataLayout instead, which names ProgramFolder, DataFolder, UserFolder and LibraryFolder separately. I'd rather not bolt on extra string parameters, because main and the simulator both need to compute the same layout, and GameLayout and ToolLayout already make the folders in one place.

DiskDataFiles gets UserFolder, so saves no longer go into the data folder. Sound loading needs its own folder, so I'll keep a libraryFolder_ member and pass that to RegisterSound rather than reusing AppPath. The member has to be declared before files_ so the initialisation order stays sensible. The header comment and the main call site both change. A test should check that player files land in UserFolder and that the data is still read from DataFolder.